Today the log can be copied only to standard output. When the program runs without a terminal, or the window is closed, its history is lost. I want the log also kept in a file beside the working files, with each line timestamped. The file should stay small, keep one previous file, and never make logging wait on the disk.

Today CLogOutput has setEchoToStdout, which creates or drops a LogWriter that copies text to standard output on a thread of its own. There is also EchoLine for status lines and FlushEcho. The names describe only one copy. I want a second copy in a file, so I am replacing them with setCopies(toStandardOutput, logFile), CopyLine and FlushCopies. I am not adding a separate file writer next to the echo. One LogWriter serves both destinations, which keeps the single worker thread, the single bounded queue and the ordering of status lines relative to the log text. setCopies rebuilds the writer each time it is called, and it creates one only if at least one copy is wanted. Both copies stay off by default.

LogWriter then needs a timestamp on each queued item. It must start a new timestamped line only at line boundaries, because pieces of text join into one line and the program's own lines stand alone. It must also roll the file to NAME.1 at a size limit. The callers need updating: MainComponent's constructor passes echoToStdout and a file in the working folder, and showStatus uses CopyLine. The existing stdout test now constructs the writer explicitly. A new test should check that every line starts with a time stamp, that fragments join correctly, that status lines stand alone, and that the file rolls over once it passes a small bound.